The multitrack editor only lets you undo adding a track. Editing markers, changing a track's volume envelope or its on/off switch, editing, moving or splitting clips, moving a clip to another track, and removing a track cannot be undone. Undoing "add track" is also incomplete: it drops the track's data but leaves the on-screen row, so the rows and the data fall out of step. Every one of these edits should undo and redo cleanly, and each track row should always show the correct track, including after tracks are inserted or removed in the middle.

Right now the only multitrack undo step is AddTrackCommand. It holds a pointer to the page's track vector, copies the last TrackData when it is built, and keeps that track's index. Its first redo does nothing because the page has already appended the track. Undo erases the record and later redos insert the saved copy again. The command never touches the widget rows. After an undo there is still a row for a track that is gone, and after a redo the new record has no row at all. Marker, envelope and clip edits, clip moves between tracks, and track removal have no command, so they cannot be undone.

For the data-only edits I'll use whole before/after snapshots. There will be one command for the marker list, one for a track's envelope points together with its enabled flag, one for the notes of a single MIDI clip, and one for a track's audio or MIDI clip vector, which the isMidi flag selects. Snapshots are simpler than inverse operations and they can't drift out of step. The page already has the old state to hand when an edit ends, and clip snapshots share their sample lists with the live clips, so a copy stays cheap. The envelope, note, clip and move commands name a track by index and reach it through a small trackAt helper. That helper returns null when the index or the vector is out of range, and the command then does nothing. I don't keep TrackData pointers because the vector moves its records when it grows or shifts. The header comment should say this plainly.

Moving a clip to another track needs care. The first redo erases clipIndex from the source vector and appends the clip to the target. It records the source and target vectors before and after the move, then sets moved. After that, redo and undo only restore those snapshots, and undo does nothing if the first move failed. I'll write it once as a template over a pointer-to-member, so one body covers both audio and MIDI. When source and target are the same track, both pairs of snapshots hold the same vector and the order of assignment doesn't matter. A test should cover that case.

Adding and removing a track are the same operation run in opposite directions, so they share a base, TrackPresenceCommand. Either the track lives in the vector or it is parked in a std::optional in the command. These commands have to manage rows, so they talk to the page through a TrackRowHost interface with trackList, createTrackRow, destroyTrackRow, rebindTrackRows and updateRuler. The page will need to implement that interface, and that still needs doing. Taking a track out destroys its row, moves the record into the optional, erases it from the vector, and rebinds rows from index onward. An erase doesn't reallocate, so only the records from there on have moved. Putting a track back inserts it, creates its row, and rebinds from 0, because the insert may have reallocated and left earlier rows pointing at freed records. Moving the record in and out means no more full copy of the track.

AddTrackCommand keeps its behaviour of skipping the first redo. It starts with no parked track and with index set to the last slot, or -1 when there is no host. RemoveTrackCommand is given the already-removed record and its index. It also skips its first redo, so the page must have done the removal, including destroying the row, before it pushes the command. That contract needs checking at every call site. isFirstRedo uses std::exchange so the flag clears in one step. Both takeOut and putBack do nothing if the track is already in the state they would produce, which guards against a call in the wrong state.

Tests should check that adding, undoing and redoing keeps the number of rows equal to the number of tracks. Removing a middle track and then undoing should bring it back at the same index, with every row bound to the right record after a reallocating insert. A clip moved within a single track should round-trip. Out-of-range track or clip indices and null vectors should leave everything unchanged. Repeated undo and redo of the snapshot commands should land exactly on the before and after lists each time.